The "is a path grid loaded" test is copied as a private helper in several source files, and each copy checks width, height and cell count through the grid's accessors. I want one answer to that question that lives with the path grid itself and that every caller uses. That way the rule cannot drift between copies, and new callers do not have to write it again.

Today each of these files keeps its own anonymous-namespace GridLoaded(const CZPathGrid&): this one, the wandering/flee logic and the creature controller. Every copy returns true when Width() and Height() are positive and CellCount() is positive. The three copies are the same, but nothing keeps them that way. Callers include FindFreePlace and PrepareStory here, and RandomGridPoint, FleePoint, CellIndexAt, EdgeWatch and FindPath elsewhere. I will add a const Loaded() member on CZPathGrid next to Width/Height/CellCount. It checks the same three conditions directly on m_width, m_height and m_cells, using !m_cells.empty() in place of size() > 0, which means the same thing. Then I delete each local helper and switch its call sites.

A member is better than a shared free function in some utility header because the grid owns the meaning of "a map has been read", and it can read its fields without the accessors. The behaviour must stay exactly the same, including for a grid with size but no cells, or cells but a zero dimension. Both must still report not loaded. A test should pin down that a default-constructed grid is not loaded and a grid with a read map is. I should search the project for any other copies of GridLoaded.